Painting stalls when the image store drops tiles over its memory budget. Freeing a tile's pixels, and the painter engine kept with them, runs on the paint thread and costs more than laying the tile. Trimming the cache should not slow the paint that triggers it.

Today DropOverBudget calls kept_.DropOver(budget_, paint_), and the tiles it evicts are destroyed right there, on the paint thread. Each KeptTile holds pixels and the painter engine kept with them, and tearing those down is expensive. So I want DropOver to hand the dropped tiles back as a vector. I then post that vector to pool_ in a job that only clears it, so the frees happen on a worker. A priority of -1 puts this job below the coarse job (2), the tile jobs (1) and exports, since freeing can wait until all other work is done. The header comment on the job priorities should say this. An empty vector means no post. Whether a dropped tile can still be referenced elsewhere is something I still need to check.

While I'm in here, I'm tightening some paint-path costs. Glyph::shown becomes a QRect grown with |= instead of a QRegion. It is only a bounding area, and a rect union is cheaper than adding to a region. The glyph copy is built straight into the shared pointer as a const Image. Settle and WaitForJobs ask the inbox for up to the number of outstanding jobs rather than any one, which probably means fewer wakeups. A test should check that tiles over budget are evicted with the same results as before, and that destruction no longer happens inside DropOverBudget.